Commands that only read a project, such as check, image, numbers, configure and programs, should leave every file in the project directory alone. That includes the temporary files of interrupted saves. Only opening a project for writing may clear those away. A read-only inspection must never remove files that another running save, or the user, may still need.

Today the project store removes the temporary files of interrupted saves when a project is opened. I am tightening that logic so it runs only on opening for writing. Reading through LoadAllTablesFrom must never delete. Even on opening, it should touch only a regular file whose exact save name (via SaveTempTarget) points at a project file that really exists, and that is old enough not to belong to a save still running. The store tests pin that down. What they cannot pin down is that every ovisctl reading command actually goes through a read-only path. A command could probably reach the cleanup by opening the project the writing way.

So I want an ovisctl-level test. It creates the demo project, then plants three files aged two hours, well past any age threshold. One is ".IO.ofd.tmp1", a genuine save name beside a real table. Another is ".Notizen.tmp1", which is not a save. The third sits in the recordings directory. The test then runs each reading command and checks that all three files still exist. It deliberately ignores exit codes: configure with /dev/null as the port may fail, and a failing command must not delete anything either.